Several source and test files do not match the formatting the project's formatter now produces. Call arguments are wrapped earlier than the line-length limit requires, and trailing comments are aligned with inconsistent padding. Running the formatter therefore produces a noisy diff unrelated to any real change. The code should be brought into line with the current formatter output, with no change in behaviour.

The present code has calls and expressions broken across lines more often than needed. The OSTRID_UNIT_USES invocation puts each header reference on its own line. In MergeDialogVector, the `concerned` boolean and the MergeDialogValue call with its GetVector lambda each span two lines. In the test files, the EXPECT_EQ texts vector literal is split one element per line, and the trailing comments on the After enum and the Case struct use padding that does not match what the formatter emits now. The probable cause is a wider column limit or a different alignment setting in the formatter configuration. I should confirm that before reformatting, so the output stays stable on the next run.

The right fix is to run the formatter over the affected files instead of adjusting lines by hand, because that is what makes the result reproducible. Any other file the formatter touches should go in the same sweep. Logic must stay exactly the same: the same macro arguments, the same condition in `concerned`, the same lambda, the same expected strings. No new test is needed. The existing tests, ProgressTest among them, should still build and pass unchanged, and a formatter check should then report no differences.